The small fixed-size arrays in the MODEL fit state are read and written by bare numeric index all over the regression code. These include the counts of censored and dropped values, the frequency sums, the response statistics, the range ends, the stress-value summaries, the INITIAL= slots, the score statistics and the estimate arrays. A reader has to keep the header comments open to know that index 4 of the counts means other-mode failures, or that index 1 of the sums means exact failures. Each slot should be addressable by a meaningful name, with no change to behaviour or output.

Today modelstate declares arrays such as mdlcnt[5], sumwt[2], ystat[2], liferng[2], liferngm[2], stressvals[3], mdlvarids[3], mdleffinfo[2], ninit[2], initvals[2], lagmult[4] and estarr[4]. The only record of what each slot holds is the trailing comment on the field. Callers write s->mdl.mdlcnt[4], sumwt[1], ystat[1], initialvalues(s, 1, ...) and lagmult[3]. The row-storing pass in one file and the fit summary in another have to agree on which slot is right-, left- and interval-censored. Nothing but the comment ties them together, so a swapped digit would compile and quietly put the wrong count into the output table.

The code already shows the pattern I want. Other state is indexed by names like LSC_LOG10, TH_GIVEN, FP_THRESHOLD, NOB_USED and IT_PSTABLE, so the same style fits here. I'll put one anonymous enum of int next to modelstate, with a prefix per array: EA_, MR_, SV_, ME_, IV_, MCNT_, MSW_, YS_ and LM_. Each group gets a short comment saying which array it serves. Each field's comment gets a pointer to its prefix, so someone starting from the struct finds the names.

I'm choosing plain enumerators over an enum class or separate named struct members on purpose. Turning the arrays into structs with named fields would be cleaner to read but would break code that loops over them. preparerows already does a range-for over mdlcnt to zero it, and other places may iterate too. An enum class would need a cast at every subscript. Unscoped int constants drop straight into the existing subscripts and also into the initialvalues argument, which takes the INITIAL= slot as an int.

Some slots share positions across arrays. liferng and liferngm both have a low and a high end, so they share MR_LOW and MR_HIGH. mdlvarids and mdleffinfo both hold the continuous and CLASS parts of the single effect, so they share ME_CONT and ME_CLASS. mdlvarids is three long, but only two names cover its slots. I need to check what its third slot holds before I either name it or leave it. The same goes for estarr: it is four long, but I only know the meaning of previous estimates, scratch and the covariance copy. I won't invent a name for slot 3. I'll also make sure every enumerator value equals the digit it replaces. For example, MCNT_DROPPED must be 0, because readrows increments slot 0 for values that cannot be put on a log scale.

Every user of these subscripts needs updating. That covers the row pass's store and readrows, passcounts, preparesummaries (the stressvals pointers), preparerows, readoutgroup, fitsummary, lagrange, leastsquares, scalestart, pstable, init0 and init1. The header says zorduvex writes mdllev, and FITTYPE=MODEL reads estarr and the covariance order, so those readers outside proc/regression probably index estarr too and need a look. Any leftover literals should be grepped for, such as mdlcnt[ or sumwt[ followed by a digit.

The change is meant to alter nothing, so the test is that output stays identical. I want a fit with right-, left- and interval-censored rows and other-mode failures to print the same counts as before in the fit summary. It should also give the same pstable default, the same starting scale and the same Lagrange-multiplier table with fixed intercept, scale, shape and LOGSCALE intercept. A run with nonpositive values on a log scale should still count the dropped rows. INITIAL= on both the MODEL and LOGSCALE statements should still land in the right parameters. A static_assert on the enum values against the array sizes would also catch a bad index at compile time.